Typing into the date editor sometimes loses keys. At the end of the text, a fifth digit of the year, a separator typed straight after another, or a separator typed before the first digit is silently dropped. The user then sees something other than what they typed. Also, a day and month typed without a year ("5.1") take their year from whatever date the box held before, so the result depends on earlier state. Every key should land in the text exactly as typed. A wrong year should stay visible and be reported, not quietly trimmed. A short date should take the current year.

Right now typeChar treats the end of the text specially. A separator goes in only if the last part is non-empty and there are fewer than three parts. A digit goes in only while there are fewer than three parts or the year has under four digits. Anything else leaves put empty, and the function returns without a trace. So "20.12.20265" shows as "20.12.2026", and the user never learns that a key went missing. Separately, beginTyping records typedBase_ from the held date, or from today when the box is empty, and readTyped passes it to ParseTypedDate. That is why a short "5.1" typed over "15.03.2020" lands in 2020.

My plan is to drop the end-of-text rules and always insert the key at the cursor: a digit as itself, anything else as ".". The one exception I keep is the auto-advance. When a digit is typed at the very end, the text has fewer than two dots, and the last part already has two digits, a dot goes in front of the digit, so "20122026" still becomes 20.12.2026. I could tighten the old checks instead, but any clamping still means some key vanishes. Letting the text show what was typed, and having the existing bad-date message catch it, fits the plain-line-editor promise in the header. I remove typedBase_ and pass QDate::currentDate() in its place. The header comments also need rewording: the typing section, and ParseTypedDate's note that the editor gives today as the base and that a year of other than four digits is no date.

ParseTypedDate should also accept eight bare digits as a whole date, so that pasted or plain-box text reads the same way. Its digit check should allow only ASCII 0–9. A test should pin down several cases. A year typed past four digits must stay in the text and be reported as no date. Doubled, trailing and leading separators must be kept. "0501" must become 05.01 in the current year. A date without a year typed over a held date must take the current year, and 29.02 must work only in a leap year. Mending the year after the error has been shown must give the date.